The function that builds a display's public mode list fills in each mode's fields in two places. One loop handles a rig that describes its public modes directly. The other derives them from the valid, showable entries of the private table. Both copies set the same fields in the same way, and they differ only in which member numbers the mode and where the desktop-usable flag comes from. Keeping them in sync by hand invites drift whenever a field is added or its default changes. I want one place that defines how a rig mode becomes a public mode, with no change in behaviour.

Today `publicModesOf` has two paths. If the display JSON contains "publicModes", each entry becomes an `os::PublicMode` with its id read from "id". Width and height come from "w" and "h". Pixel width and height come from "pw" and "ph", falling back to width and height. The refresh rate comes from "hz", flags come from `flagsOf`, and usability comes from `m.value("usable", true)`. Otherwise it walks `arrayAt(display, "modes")`. It skips any entry whose flags lack bit 0x1 or have bit 0x80, and builds the same object with the id from "n" and usability always true. The other field assignments are identical line for line, except that the private-table path assigns its already computed `flags` instead of calling `flagsOf(m)`. The only other differences are the id key and the usable value.

I plan to pull the construction into a small helper that takes the JSON mode, the key for the id, and the usable boolean, and returns the `PublicModeRef`. The call sites pass "id" with the JSON "usable" value, and "n" with true. I could instead pass a whole lambda or a field-mapping struct, but two parameters cover exactly what varies, and anything more general would be harder to read. I could also unify the two loops themselves, but they iterate different arrays and only one filters, so that would hide a real difference.

One detail needs care. The private-table path currently stores the `flags` it already computed for the filter. The helper calls `flagsOf(m)` again. That should give the same value as long as `flagsOf` is a pure read of the JSON, which I should confirm. Defaults stay as they are: pw and ph still default to w and h, and a missing "usable" still means true. The helper sits in the same translation unit above its only caller, so nothing else has to change.

Tests should pin both paths. A rig with "publicModes" should carry each id, size, pixel size, rate and flags through, with "usable": false honoured and a missing key read as true. A rig without it should skip modes lacking 0x1 or carrying 0x80, take its ids from "n", and mark every result usable. Both paths should fall back to w and h when "pw" or "ph" is absent.